A loft's or release point's east/west longitude is decided separately in several places: distance, sun times, the KML export's loft placemark, the results sheet and the loft text. These places do not all test the same thing, so for some stored values a loft can land on one side of Greenwich on a map and the other in its distance. Coordinates are also printed as "dd:mm:ss,cc N" by two separate formatters. Every figure, export and text should agree on the side and print coordinates the same way.

Today the loft's side is tested four ways. loftLongitude checks intPart(loft.est) > 0, sunPlaceOf checks loft.est >= 1, usesWestLongitude checks intPart(est) <= 0, and the KML export checks std::trunc(loft.est) != 0. For a negative or NaN east value, the KML test says east while the distance says west. Release points show the same split. pointLongitude picks west when dmsToDegrees(est) is 0, but positionOf and placeOf test the raw est == 0 && ouest != 0. I plan one loft predicate, figuresUseWestLongitude (the east value has no whole part above 0), and one point predicate, pointUsesWestLongitude. Every caller then goes through them. usesWestLongitude keeps its extra rules: it honours the loft's inUse setting and requires a west value above 0 for display. So a loft with neither longitude is shown east, while its figures still take the west branch, which loftLongitude turns into 0. A point with both values 0 stays east, on the meridian.

For text, the loft text formats with a local angleText, and the sheet builds the same shape from hundredths with QString::arg. I want a single coordinateText(ddmmss, side) in the plain C++ header. It pads degrees to at least two digits rather than forcing two, and it writes 0 for values that are not positive and finite or are 1e10 or more. The sheet will go back through ddmmssOfHundredths, which gives the nearest double, so the rounding should return the same hundredths.

Tests should pin coordinateText on 485000, 13300.5, a three-digit degree value, and NaN or negative input. They should also check that the KML loft position agrees with loftLongitude for an east value below 1, and that a point with both longitudes 0 counts as east.